The main calculator window moves to its stored Left/Top position no matter what, even when that position puts it where no screen shows its title bar. The window should instead come up onto the nearest screen, the same way the notes window is meant to. Screen readers should also announce the character in each glyph result field when its text changes.

Right now FormCreate calls move(s.Left, s.Top) right after reading the creation settings. That happens before the glyph font and the layout have settled, and it never checks whether the spot is visible. A position saved on a monitor that has since been unplugged leaves the window out of reach. The editor window is getting the shared platform::ApplyStoredBounds helper, so I'll use that here too and drop the early move. I'll call it at the end of FormCreate, after ApplyGlyphFont and the title are set, and pass the stored Left/Top with the window's current size(). The helper can then judge placement from the real extent. On Wayland, windows can't place themselves, so SaveSettings skips writing positions. I should make sure the helper doesn't fight that.

For accessibility, SetText updates the line edit and then calls SetSpokenGlyph with cycle::CharacterOfLetter(text). That way the reader speaks the character and not the letter code. That function probably needs a look to confirm how it handles an empty string. Tests should pin two things: an off-screen stored position lands on a visible screen, and the spoken glyph follows each SetText call.